Switching real time or the sidereal run on forces Auto mode on and remembers the earlier Auto setting; switching it off puts that setting back. Each of the two toggles carries its own copy of this logic, so a fix to one can easily miss the other. Both should share one rule for how Auto is held and released, with behaviour unchanged for users.

Today ToggleRealTime and ToggleSiderealRun each flip their own flag, clear the other mode and TurboOn, and then run the same branch. When their mode is now on, they copy AutoOn into SavedAuto and set AutoOn to 1. When it is off, they copy SavedAuto back into AutoOn. Real time does more in its on branch: it calls TakeTimeFromSystemClock and sets FrameDirty. That extra work is probably why nobody merged the two copies. I could merge the whole toggles into one routine with a mode parameter, but the clock and redraw work applies only to real time, so that would just move the difference around. Instead I'll pull only the Auto hold and release into a small helper in the anonymous namespace. It takes the settings block and whether the mode is now on.

Real time then calls the helper with RealTime != 0 and keeps its own if-block for the clock and redraw. The helper runs first, so AutoOn is already forced on before the clock is read, which is the same order as now. Sidereal run collapses to a single call. The logic itself must not change, including what happens when one mode is switched on while the other was on. A test should toggle each mode on and check that AutoOn is 1 and SavedAuto holds the old value. It should then toggle the mode off and check that AutoOn gets back both 0 and 1 starting values. It should also check that real time still marks the frame dirty.